In the test helpers that drive the application through xdotool, WaitForMainWindow and WaitForOnlyMainWindows each hand-roll their own polling loop: start a timer, poll until kWaitLimitMs runs out, sleep between tries. The same retry-until-timeout logic lives in several places, so the timeout and interval can drift apart and the real conditions are hidden under boilerplate. Both helpers should use the shared polling mechanism and keep their current results. They should return the widest matching window or an empty string, and true or false for "only main windows visible".

Today both helpers build a QElapsedTimer, loop while elapsed is under kWaitLimitMs, test their condition, and call QThread::msleep(100) between attempts. WaitForMainWindow scans the visible windows matching the pattern and picks the widest. It returns that id once the width reaches 1000, and an empty QString on timeout. WaitForOnlyMainWindows scans top-level windows at maxdepth 1. It succeeds when every visible window's name starts with "Brenvik 3 | ". The only real content is the predicate. The timing scaffolding is repeated, and it probably appears in WaitForWindow as well.

I'll express both as a predicate passed to WaitUntil. I'm assuming it polls until the predicate is true or the limit expires and returns whether it succeeded. Its exact timeout and interval still need checking against kWaitLimitMs and 100 ms. Once both helpers use it, the QElapsedTimer include is no longer needed. For WaitForMainWindow, the lambda captures widest by reference so the caller can return it afterwards. It must clear widest at the start of each attempt, because the string now lives outside the loop. Otherwise a stale id from an earlier pass could linger. It returns widest only when the predicate reported success, so a timeout still yields an empty string. In the other helper, returning false at the first foreign window is equivalent to the old accumulated flag and stops iterating sooner.

Tests should confirm that both helpers still time out cleanly, returning an empty string and false. They should also confirm that WaitForMainWindow ignores windows narrower than 1000 and still picks the widest of several matches.